When a new video is started in a zone that already has a video playing, the old video is not stopped, so two videos stack up in the same zone. This happens both through the dispatcher's video command and through play-video records. Starting a video should replace whatever video currently occupies that zone.

Today both video paths, the dispatcher branch that sets reconnect settings and then calls Start(s, m_general), and OnPlayVideoRecord, just build a ZoneItemSettings and push a new item into m_general. Nothing looks at what is already there, so an earlier video item with the same zone stays alive next to the new one. I'll add a small helper that walks m_general and calls the existing EndGeneral(index) for every item whose Settings().kind is ZoneKind::Video and whose Settings().zone matches. Because EndGeneral erases from the vector, the loop advances the index only when nothing is removed. It also skips null entries. Then I'll call the helper in both paths just before Start.

I'm deliberately limiting this to video items in the same zone. Other kinds and other zones must keep running, so I won't clear the whole queue. A test should start two videos in one zone and check that only the second remains. It should also confirm that a video in another zone, or a non-video item in the same zone, survives, and that several consecutive stale entries are all removed.